When a recording run is asked to stop or end, the audio input notices only between its timed waits for the device, so the stop can lag by up to one wait slice. A stop or end request should end the wait for a filled buffer at once. Then the wait slice can serve only to check the device.

Right now TReturnedBuffers::TakeOldest blocks on FReturned until a buffer has come back or the timeout passes. TAudioIn::TakeFilledBuffer calls it in slices of WaitSliceMs and checks TACSThread::StopRequested only between slices. Nothing wakes the condition variable when a stop arrives, so the worker sleeps out the rest of the slice. My plan is to give TakeOldest a GiveUp predicate, evaluated under FLock together with the head check, and to add a Wake that takes and releases FLock and then notifies. Taking the lock first matters. If the stop flag is set and the notify lands after the waiter has checked the predicate but before it blocks, the notify is lost. Holding the lock briefly closes that gap. Polling at a finer grain would cost wakeups and still leave latency, so I'm not doing that.

Because wait_for with a predicate can return true when only GiveUp fired, I need to check FHead again for null after it returns. I'm keeping the plain single-argument overload for callers that have no give-up condition. On the worker side, a guard registers Wake with the thread, and RequestStop/RequestEnd call it. The documented order is the stop-wake lock first, then the buffers' lock. A test should set a stop from another thread during a long TakeOldest and expect it to return null promptly. A buffer returned before the stop should still be handed out.